Every receiver of converter packets has to implement six hooks: display and auto-answer switches, separate data-packet and frame-packet callbacks, raw six-byte bus state, and an answer offer. Each one repeats the same decoding and boilerplate. Receivers should get decoded CAN frames and a typed bus-state report, and should implement only what they use.

ConverterFeed, like the other sinks apart from the recording test sink, answers DisplayOn with true and AutoAnswerOn with false. It decodes data packets and frame packets itself with DecodeDataPacket and DecodeFramePacket and forwards both to m_bridge.FromConverter in the same way. It also copies the raw fields pointer into a bridge::BusStateReport array. The RxAssembler already knows which packet kind it has. So I am moving decoding into it: it calls a single OnFrame with a CanFrame and hands OnBusStateReport a copied BusStateReport. That removes the toggles, because every sink but the recording test sink returned the same values. It also removes the unbounded pointer.

One subtlety: the data-packet path copied the buffer because a handler can feed more bytes and refill m_rxBuffer. Decoding before the call keeps that behaviour. The answer offer and bus-state report probably need empty default overrides so sinks like SniffedFrames can omit them. Every sink must change together: ConverterFeed, ReceivedFrames, SniffedFrames, BusStateAnswer, the diagnostic sink, the recording test sink and the rest. Tests should pin the order of frame, bus-state and answer-offer events, and the decoded frame fields for both packet kinds.